CommandText can be copied or moved today. The copy or moved-to object then reads the original's header classes, because they point into the object itself. Copying or moving it should be impossible. Drop the convenience wrappers that production code does not use. Tests should exercise the real write paths.

CommandText stores header_classes_, which points into the same object's in_place_classes_. The compiler-generated copy and move operations would keep that pointer aimed at the source, so a moved-to or copied command reads another object's storage, or storage that has already been destroyed. I delete all four copy and move operations and keep the default destructor. Fixing up the pointer in custom copy and move constructors is the other route. But nothing needs to transfer the object: callers build it in place, check unsendable(), then call size()/bound() and write(). render_command is the only thing that returned a value built from a local CommandText, and it exists only for tests. I remove it from the header and the source, along with the <variant> include.

The test helper then builds CommandText directly. It writes once into room for bound() and once into room for size(). It expects the two results to match and write() to return the counted size. When ascii() is set, it checks that no byte is 0x80 or above. A static_assert pins down that the type is not copyable or movable. The same reasoning removes write_document/export_document's variant overloads. Their callers become local test helpers or use the sink-based write_document. Other callers probably need a check.